The function that turns a system property's 4-byte cell back into a value, after the wrapper has taken it, repeats the same read-and-convert block for each numeric type. The copies are easy to get out of step when one is fixed or a type is added. I want that logic written once, and every type to come back exactly as it does now: the same kind of value, the same number and the same sign.

Today handedBack switches on the property type. Each case declares a local of the cell's type, copies sizeof that local out of the cell with memcpy, and wraps it in a QVariant. The 16-bit cases widen as they do so: uint16_t becomes unsigned and int16_t becomes int. float, uint32_t and int32_t are wrapped as they are. Anything else gives an empty QVariant. The five blocks differ only in two things: the type read from the cell and the type handed to QVariant.

So I'll add a small template, cellAs, that takes both types. A single type parameter would not do, because the 16-bit cases must be shown as a wider type than the one read. Naming the shown type at each call also makes that choice visible. For uint32 I pass unsigned and for int32 I pass int, so the QVariant keeps the type it has now. The read stays a memcpy of sizeof the cell type, so a 16-bit value still comes from the first two bytes in host order, and int16 still sign-extends into int. The default branch stays as it is. In the same spirit, storeSystemWord in another file gets a storeClamped helper, so its clamp-and-copy cases shrink too.

A test should pin each type down. A negative int16 should give a negative int. A uint16 of 0xFFFF should give 65535 as unsigned. A float should round-trip bit for bit. The 32-bit cases should keep their value and their QVariant type. An unknown type should still give an invalid QVariant.